Today each chunk of a query result is bounded only on its own by the transport's body limit. A result split into many chunks can therefore grow without end in memory. The whole result, inline rows and every chunk together, should have one decoded-size limit that tests can lower.

Right now the transport header has only kMaxBodyBytes and the max_body_bytes setting. Every answer and every decompressed chunk is checked against that bound one at a time. Nothing adds the chunks up. A service that splits a result into many chunks, each under the bound, can make the client hold far more than any single answer could. I want a second bound that covers the whole result, inline rows and all chunks together. It belongs in TransportSettings beside max_body_bytes, so tests can lower it the same way. Its default is the same 256 MiB, so a result of many chunks takes no more than one answer could.

The Transport gets a max_result_bytes() accessor, and the chunk fetching reads the bound from there. The real enforcement lives in the fetch code. It keeps a shared budget across chunks that decode concurrently, checks the announced sizes up front, takes each chunk's decoded size before a row is read from it, and returns a ChunkDownload error once the budget is passed. A test should lower the cap on a session and check that a result made of small chunks still fails as a whole.